The driver we use to load a line server like an agent host only knows two workloads, plain ping and plain tools/list. It can't send the stateless-revision form that 2.x clients use, where each request carries a "_meta" naming protocol version 2026-07-28, client capabilities and client info. So we can't measure what that path costs. It also reports only throughput and peak memory. On a busy machine throughput is noisy, so we want a per-request server CPU figure we can trust. The usage text should list the new mode.

Today mcp_drive takes ping or tools as its first argument. It forks the command and sends "initialize". Then it writes N requests in groups of BATCH lines and waits for each group's answers with ReadLines. Every request is a bare object carrying jsonrpc, id and method. At the end it reaps the child with wait4 and prints n / seconds and the child's ru_maxrss. The server now also serves the stateless revision next to the legacy one, and the other benchmark gains a modern_tools_list case. The driver should offer the same workload so the two tools agree on what they measure.

I'll add a "modern" mode. It implies tools, so it reuses the existing method selection and only adds params. I'll make modern a separate flag and define tools as modern || "tools", so nothing else in the method logic has to change. The request string is currently closed with "}\n" all at once. It needs to close the method string first, optionally append ",\"params\":{\"_meta\":{...}}", and then close the object. The _meta should match what the in-process benchmark sends: protocolVersion 2026-07-28, empty clientCapabilities, and a clientInfo. I'll name the client "drive" so the two sources can be told apart. Each request still gets exactly one answer line, so ReadLines(k) still holds. The "initialize" handshake stays as it is, and the server should still answer the modern lines, since it handles both eras side by side in one process.

For CPU I'll use the rusage that wait4 already fills. I'll add user and system time, seconds times 1e6 plus the microsecond fields, and divide by n. The output becomes three fields, with the per-request microseconds printed to two decimals. This counts the child's whole life, including startup and initialize. Over a large N that overhead should mostly wash out, but it is worth saying plainly. Any script that parses the output now sees a third column and probably needs a look.

The header comment and the usage message both need to mention modern and describe the new output field. Checking the change means running both tools and modern against the same binary. Every line should be answered, meaning no "stopped answering" error, and three numbers should be printed. The modern CPU figure should show roughly what the _meta handling costs per request compared with tools.